When a brush table is a Windows bitmap whose file has been cut short, for example by an interrupted copy, selecting it still succeeds. Qt's image reader accepts the truncated file and fills the missing rows with black, so the player ends up with a table that is partly garbage instead of being told it could not be read. A truncated bitmap should be treated exactly like an unreadable table: selection fails and the player hears the usual beep. This applies to the ordinary table and to its double-size variant used on high-density screens.

Today `QtServices::selectBrush` calls `QImage::load` directly. On a doubled-density screen it first tries the `@2x` name, and if that leaves the image null it loads the plain name and scales it by `scale_`. The only failure signal is `load` returning false. Qt's BMP reader does not report a short pixel array. It returns a valid image with black rows. So the failure path, which presumably produces the beep further up, never runs for truncated files.

I can't make Qt stricter, so I'll check the file myself before loading. An uncompressed BMP states everything needed in its header: the pixel data offset at byte 10, the info header size at 14, width at 18, height at 22, bit count at 28, and compression at 30. Reading 34 bytes covers all of these. The expected end is offset + rowBytes × |height|, where each row is padded to 4 bytes as (width × bpp + 31) / 32 × 4. Height can be negative for top-down bitmaps, hence the absolute value. I'll do the arithmetic in qint64 so large or hostile dimensions can't overflow. Only compression 0 and 3 (BI_RGB, BI_BITFIELDS) have a predictable size, and for RLE or embedded formats I can't compute the length, so those go to the reader unchecked. Old 12-byte core headers have a different layout, so I'll skip any info header shorter than 40. Anything that isn't "BM", is shorter than 34 bytes, or fails to open is also left for `load` to judge.

A small `loadBitmap` wrapper keeps both call sites intact. On a short file it clears the image and returns false. That way a truncated `@2x` file falls back to the ordinary table, and a truncated ordinary table makes `selectBrush` return false. Tests should cover these cases: a complete 24-bit BMP loads; the same file with bytes chopped off is rejected; a top-down BMP of exact length passes; a truncated `@2x` file with a good plain file still succeeds via scaling.